When a receiver arrives, the link waits a fixed settling pause and only then starts the arrival's apply. Nothing useful happens during that wait. The program builds its window only once sending begins, so the pause is wasted, and a slow save in the apply adds more delay before the first command. I want the pause to count as part of the apply's send, with the event loop running, as it already does in the echo waits. The saving should be timed inside the pause. An unplug or a program exit during the pause should end the apply without sending anything.

Right now `Connection::HidCtrlArrival` calls `loop_.Sleep(controller_.deviceThreadSleepMs())` and then `applier_.ApplyProfile(false)`. All of the settling pause comes before the apply starts. So `sending()` is still false and the link is not busy. The sending listener in `Program::WindowsFollowLink`, which posts `PrepareDuringArrival` once sending turns true, only fires after the pause. Inside `Send`, the BeforeApply's save then runs before the first command and adds to the delay. The loop only runs freely later, in the echo and settle waits.

The pause is just a time floor for the first command. It does not need to be dead time. If it sits inside the send, everything the window does while sending (building skins) overlaps it. That needs `sending_` and `ConfigBusyGuard` set up first, then the BeforeApply, then the event loop run until the floor is reached.

I want the timing to start before anything else, so I will put a one-shot timer, `arrivalPause_`, on `ProfileApplier` and restart it in a new `ApplyAfterArrival` before calling into `Apply`. That way the save is inside the pause and does not add to it. To let the wait sit between the save and the first command, `Send`'s `beforeSend` becomes a `std::function<bool()>`. When it returns false, `Send` clears `sending_` and returns false with nothing sent. `Apply` takes a `ready` predicate and now owns the `LinkActivity::Scope` and the `results_.Notify(SendKind::Apply, ...)`, so both entry points report the same way. `ApplyProfile` passes an always-true predicate. `FinishArrivalPause` calls `loop_.RunOnce()` while the timer is enabled, the receiver is present and the loop is not terminating.

I could keep the `Sleep` and just run the loop in `Connection` instead. That would leave `sending()` false and the link idle during the pause. A user apply posted then would not be deferred, and the window preparation would still wait.

The edge cases follow from running the loop. Connection's `present` is `open_.is(*taken)`. If the receiver is unplugged during the pause, the wait stops at the unplug and nothing is sent. The apply is reported as not acknowledged, and the busy guard is released. `HidCtrlArrival` then sees `open_.device != taken` and returns, because the unplug has already told the state. Plugging the receiver in again must still configure it. If the program starts terminating, the apply also ends without sending and is reported as not acknowledged. The receiver stays open, and `HidCtrlArrival` probably still runs `UpdateConnectionState`, which is why "connected" appears. An `ApplyProfile(true)` that arrives during the pause must come back `Deferred` and run after the arrival's apply finishes, which means the profile is sent twice. When `applyOnArrival_` is off, the plain `Sleep` stays.

Beyond the applier and the connection, `SendProfile`'s lambda has to return true, the header comments must describe the new contract, and the Program comment should say the wait starts with the pause. It is also worth checking whether any other code calls `Send` with a void callback.

The tests should pin down four things. First, probes at 0, 50 and 99 ms see sending true, the link busy and zero commands sent, and an apply requested at 60 is deferred. Second, an unplug at 50 stops the loop at 50 with no commands sent, state NoReceiver, the receiver not checked out and `configBusy` cleared, and a re-plug configures it. Third, a BeforeApply that sleeps 30 ms still has the first command out by 101 ms and none by 99. Fourth, terminating at 50 sends nothing and leaves `applyRunning()` false. I also want a pause case in the table of second-receiver-while-a-send-waits cases.